The public functions in the core and datafiles headers, such as the directory lookups, u_find_file and u_machine_file_name, carry no export or import marking. When the library is built as a shared library, these functions do not reliably appear in its exported interface, so programs linking against it cannot use them. Every public declaration should be marked consistently so the library works as a shared build.

Today this header declares u_install_dir, u_config_dir, u_ramps_dir, u_machine_file_name and u_find_file as plain extern "C" prototypes. Nothing marks them for export or import, so a shared build probably either hides them or leaves clients unable to resolve them. The same gap exists across the other public headers: memory hooks, stamped printing, the system error text, the file primitives, and the dat, xyz and coord-pair readers and writers. I want one macro defined in a single shared header, included first in each public header, and placed on each declaration. I prefer that to per-header attributes or a separate symbol list, because it keeps the prototypes as the one place that records what is public. Variadic declarations keep their U_PRINTF_LIKE attribute after the macro.

I still need to check how the macro chooses between export and import, and what it becomes for a static build. The build files need a look too, so that the library's own sources define whatever switch selects export. Types, constants such as U_DIR_MAX_PATH, and the comments stay as they are. A test should link a small client against the shared build and call u_find_file and u_install_dir. The same check should confirm that a static build still compiles and links.